Running `quillmark --help` or `quillmark --version` should just print the usage or the version and exit successfully. It should work on a machine with no display, such as a headless build box or an SSH session, and when no settings file sits beside the program. The program should also accept a folder or page on the command line and open it once the main window appears.

Today `main` builds the `QApplication` before it looks at the command line. So any invocation, even one that only wants text printed, needs a working platform plugin, and probably fails when there is no display. After that comes the settings-file check, which ends with `return 1`, so an informational flag could also hit that path. The fix is to read `argc`/`argv` before the application object exists. A `missionFromCommandLine` helper handles `--help` and `--version` itself and returns any FOLDER or PAGE argument as a mission string. I want the parsing outside `QApplication` because parsing through it would keep the display requirement I am trying to remove. The mission is opened with a zero-delay `QTimer::singleShot` after `window.show()`, so `openMission` runs inside the event loop on a fully shown window, and an empty mission does nothing.

The startup test should pin down exactly the failing conditions. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so no offscreen or X/Wayland fallback can hide the problem. I also copy the binary into a fresh temporary directory so no settings file is beside it. For each option the test expects the process to finish within 10 seconds with exit code 0. Stdout must contain the usage synopsis `[FOLDER|PAGE]` for help, or the string from `programVersion()` for version. Including `programversion.h` keeps the test tied to the same version text the program prints.